When a script asks for a temporary file name in a folder it names without a trailing separator, the name joins the two with a forward slash, so scripts that split such names at a backslash break. The system temporary folder name also does not always end in a separator. Script-named folders should get a backslash, and the system folder should always end in a separator.

Today TemporaryFileName takes the folder argument and, if it is empty, falls back to SystemTemporaryDirectory. Either way it then appends '/' when EndsWithSeparator says the folder lacks one. So a folder the script passes bare comes back joined with a forward slash, while scripts expect to split the result at a backslash. SystemTemporaryDirectory returns the working directory in the classroom profile, otherwise TMPDIR through ScriptPathText when it starts with '/', otherwise "/tmp". None of these is guaranteed to end in a separator.

I am giving the two cases different rules. The trailing separator for the system folder belongs in SystemTemporaryDirectory, which adds '/' when the folder lacks one, so that anything using it sees a name ending in a separator. Other callers of that function still need a look, in case they add their own separator and would now double it. TemporaryFileName then appends a backslash only to a non-empty folder the script supplied, and leaves alone a folder that already ends in either separator. The test should check three cases. A bare folder gets a backslash. A folder ending in a backslash keeps it. A folder ending in '/' keeps it, and no second separator appears anywhere after that prefix.